The user and application settings live in process-wide globals, so tests that build a records database, log a user in and open windows share state with every other test in the run. Each test should get its own session, with user, settings and database torn down together. The duplicate-phone warning test here has to run against that per-test session on every engine, with unchanged cases.

This test registers offered, let and demanded listings through a `RecordsTestBed`, then opens each family's form and checks the questions asked when an entered phone number is already on file. The bed only supplies a database per engine. The logged-in user and `AppGlobals` are globals that other tests set directly, as in their `viewer` helper, so settings can leak from one test into the next. Since those globals are moving behind `Session::current()`, the bed should own the session as well as the connection. That is a `SessionTestBed`: same `engines()`, same constructor taking an engine, and the same helpers `registered` relies on. Here that means switching the include, the `registered` parameter type, the data loop and the bed constructed in the test body.

`GuiTestScope` probably reached this file only through the old test-bed header. I now include `GuiTestScope.h` myself instead of having the session bed drag in GUI setup that non-GUI tests don't want. Other test files need the same switch, plus rewriting direct `CurrentUser` and `AppGlobals` uses to go through the session. The test should still ask the same questions for each family and engine. Creating the bed before `scope` keeps the session alive until the windows are gone.